When the recipient block falls outside the postal norm, the preview only turns it red. Nobody is told which rule is broken or by how much, and a screen reader user gets no sign of it at all. The reason should be spelled out under the recipient box, with the amounts, for example "marge gauche : 17 mm au lieu de 20". A screen reader should hear the same reason.

Today Form1::DessineDest only asks m_apercu to draw the recipient block. The preview knows whether the block keeps the norm, through destDessine() and verdictDest().respectee(), and it knows the text's width and height. None of that reaches the user except as colour. The line under the recipient box already carries the address-form advice and the routing check, and it hides itself when there is nothing to say. That makes it the natural place for the norm's verdict, so I don't plan a second widget. After drawing, I build the list of breaches from the left and bottom margins, the text size, the envelope's width and the envelope's height. I build it only when the block was drawn and breaks the norm. I pass the list to the label through a new suitNorme, and an empty list clears it.

The label has to merge this with its own state. Its montre should work from stored members rather than arguments, with the norm first and shown in red. The same list goes to AccessibiliteForm1::decritApercu so the preview's accessible description says "Destinataire hors norme : …". A test should move BHL so the left margin drops to 17 mm and check both the label text and the description. It should then move BHL back and check that both clear.